The process-runner tests fail intermittently when the machine is busy. The group time-out tests give the shell so little time that, under load, it has not yet printed its background child's id or set its TERM trap when the time-out fires. The byte-cap test starts whatever `python3` comes first on PATH, which can be a version manager's shim that is slow to start. These tests should pass reliably on a loaded machine and still check the same behaviour: group kill, grace period and output capping.

Today `timeoutStopsTheWholeGroup` uses a 300 ms time-out and `timeoutKillsAGroupIgnoringTerminationAfterTheGrace` uses 200 ms. Both rely on the shell having run `sleep 30 &` and echoed `$!` before it is stopped. The trap test also needs `trap '' TERM` to be in place first. If termination arrives before that, the shell dies at once, so the grace-then-kill path is never exercised. Then the elapsed check (at least 850 ms) or the grandchild id check fails. I am raising both time-outs to 1000 ms, which gives the shell time to reach those points under load.

The elapsed bounds have to follow the new time-out. The expected stop is now at the time-out plus the 700 ms grace, about 1700 ms. I am setting the lower bound to 1650 ms for a little timer slack and the upper bound to 6000 ms, which leaves slightly more headroom than before. I could have shortened the grace instead, but the grace is part of what the test asserts, so the time-out is the right thing to change.

For the UTF-8 cap test, the project now gets Python from a shared test-support helper. That helper prefers the system interpreter at /usr/bin/python3 and falls back to `python3` on PATH. This matters because a shim on PATH starts a shell on every call, which under load can take seconds. The test still needs to show that the cap never splits a multi-byte character. Other tests that launch Python should use the same helper.